After the query writer adds or deletes a stored user query, the user list's query list goes stale, because the writer cannot reach the list to refresh it. The user list should refresh its queries from the writer, and still apply a chosen query.

Today frmUserList only derives from QMainWindow and UserQueryTarget. The query writer can call SetUserQuery on it to apply a query, but it has no interface through which to ask for LoadUserQueries. That method exists as a plain public member, so the writer probably cannot call it without depending on the form's concrete class. I want frmUserList to also derive from UserQueryList and mark LoadUserQueries as override, so the writer only depends on interfaces. The UserQueryTarget declaration of SetUserQuery now probably takes qint32 by reference. My signature has to match in the header and in the definition, or the override fails to compile. The command lambda still captures QueryID by copy, so the reference does not outlive the call.

The toolbar handler ShowUserQuery calls ShowUserQueryWriter, which appears to have been replaced by a free ShowUserQuery. Inside the member of the same name it has to be qualified as ::ShowUserQuery, or it would resolve to the member itself. The UserQueryList and UserQueryTarget declarations still need a look. A test should check that deleting a query in the writer refreshes the combo. It should also check that rows are reread only when the shown query is gone.